The Win32 backend sources no longer match the project's formatting rules. Some `default:` cases are split over two lines while others sit on one. Chained ternaries for label and edit alignment run together on one long line. Some statements, such as the sibling walk in `SetZOrder`, run past the column limit. The tests and the window-procedure files drift the same way. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a format check passes on the backend.

In this file, `ShowText` and `ShowAlignment` end their switches with a `default:` label whose statement sits on the next line. `ShowAlignment` picks `SS_CENTER`/`SS_RIGHT`/`SS_LEFT` and `ES_CENTER`/`ES_RIGHT`/`ES_LEFT` through a two-level conditional packed onto one line. In `SetZOrder`, the loop that walks siblings with `GetWindow(..., GW_HWNDNEXT)` to keep status bars on top is a single overlong line. None of this is wrong, but it is not what the formatter produces. Running it over the tree would churn these lines in whatever unrelated change touched them next.

So I reformat only. Short case labels go on one line with their statement, as in `default: break;`. The nested conditionals get broken at each `:` with the `?` branches aligned. The `for` header wraps after the condition so the increment sits on its own continuation line. I keep the expressions exactly as they are. Each alignment is still chosen by checking `Center` first, then `Right`, and otherwise falling back to left. The masks passed to `SetWindowLongW` stay the same, and so does the loop's start, condition and step.

The same pass has to cover the neighbouring files so the backend is consistent as a whole. In the window procedures I collapse the short `case`/`default` bodies and align the `DT_CENTER`/`DT_RIGHT` conditional the same way. I also reorder `<windowsx.h>` after `<commctrl.h>` and rewrap the list-item brush choice. In the items code I rewrap `At`, the `CB_INSERTSTRING` calls and the `CB_ADDSTRING` loop. In the tests I expand the one-line `Case` structs and rewrap the temp-file name. The include reorder is the only edit that could in principle matter. It probably does not, since `<windows.h>` still comes first, but I want the build to confirm it.

No new test is needed, because nothing observable changes. The existing suite is the check: the status-bar leading-tab cases, the panel bevel colours and the text-encoding cases should all pass unchanged. Running the formatter again in check mode should then report no further edits on these files.